When a run is interrupted, only the children's process groups get stopped. A grandchild that leaves its group, for example by calling setsid or setpgid, keeps running after the run ends. Every process descended from a child should be ended, even ones that left the group. Leftovers of a dead run should be cleaned up the same way.

Today ChildGroup takes only a pgid. The state keeps a list of plain pid_t, and signal_groups and cancel_work send kill(-g, sig) to each group. So a descendant that moved to another group or session is never reached. The group record written for later cleanup holds only the pid namespace, group ids and start times, so a later run cannot find such processes either. A process group is not a reliable way to find a whole tree. An environment mark that is inherited down the tree works even when a process leaves its group.

So ChildGroup will take the mark as a second argument, and the header needs to include <string>. Registered entries will carry both the group and the mark. On SIGKILL, end_descendants also kills everything carrying the mark. Records written while record_child_groups names a file will include the marks. The runner must create the mark and pass it. Every other ChildGroup caller needs checking too, since the constructor is no longer explicit and has a new signature.

A test should start a child that spawns a grandchild, which then calls setsid. After the interrupt, the grandchild must be gone. Once the process has exited, the record must also let end_recorded_groups kill a leftover that carries the mark.